The feed tracks we read keep only a time and a position for each point, so nothing can tell whether a flight was airborne at a given moment or when it left the ground. Checks that compare the feed with the trace need both things. Each feed point should record whether the aircraft is in the air, interpolated positions should carry that flag, and the lift-off times of a callsign should be available.

Today readFeedTracks builds each FeedPoint from the "t", "lat" and "lon" numbers of a point and refuses points that are out of time order. FeedTracks::at finds the bracketing pair and interpolates only latitude and longitude. No per-point state says whether the aircraft is flying. The feed's points can carry an "ias" field. I will treat a point as in the air when "ias" is present, is a number and is at least zero. A point with no ias, or with a non-numeric one, counts as on the ground. The quiet test feed has points with no ias, so that track stands on the ground. For an interpolated point I take a.inAir && b.inAir, so a moment between a ground point and an air point stays on the ground. That keeps the lift-off instant at the first airborne sample and not before it.

For lift-off times I scan a callsign's points in order and record the tSec of each point that is in the air when the point before it was not. An unknown callsign gives an empty vector. A track that is airborne from its first point yields no lift-off, because there is no earlier ground point. FeedPoint needs a fourth member, and every other construction site probably needs a look. Tests should pin down the ias rule (missing, non-number, negative, zero), the interpolated flag on a mixed pair, and lift-offs for ground-air-ground-air tracks and for a track airborne from its first point.